The frame's octree state (root cell, leaf depth and half size, extent, node box table, insertion queue, and the dirty and refresh node lists with their lock) sits as loose public fields on frame_set. Any code can read or write any of it, and nothing enforces the locking rule for the lists that re-homing threads append to. Readers and tests reach straight into internals. I want the octree held as one unit whose state only the tree's own passes can change, with read-only access for everyone else and the lock rule checked at compile time.

Right now frame_set exposes root, insert_queue, dirty_nodes, refresh_nodes, node_lists_lock, tree_depth, leaf_half, extent and boxes as plain members, next to leaf_order, leaves_changed and the moved and particle lists. The octree functions in this file reach into all of them: mark_dirty and mark_for_refresh push onto the lists under node_lists_lock, build_tree sets the extent, depth and leaf half and fills insert_queue, bounds_pass swaps out dirty_nodes under the lock, and measure_extent rewrites the extent from the box table. Tests do the same, for example pushing straight onto insert_queue.

That openness has already let an inconsistency in. refresh_listed swaps refresh_nodes out without holding node_lists_lock, although the comment on the fields says the re-homing threads add to both lists under that lock, and bounds_pass does take it for dirty_nodes. Nothing flags this, because the lists carry no annotation tying them to the lock. So the cause is less a single bug than a missing owner: the tree's invariants are spread across a struct everyone can touch.

I will gather this state into a frame_tree class that frame_set holds as `tree`. Its fields become private with a trailing underscore, and the passes that legitimately maintain it (mark_dirty, mark_for_refresh, init, refresh_listed, build_tree, insert_queued, update_bounds, bounds_pass, measure_extent) are named as friends. I considered making them member functions instead, but they all take an oct_tree or a frame_set, and several need frame_set's other parts (particles, host, levels), so friendship keeps their signatures and call sites unchanged. Everyone else gets a mutable accessor for root and read accessors for depth, leaf_half, extent and boxes, plus visit_boxes, queue_insert for tests that place a newcomer by hand, and due_nodes, which copies the dirty list under the lock so two trees can be compared. The two lists are marked KAVRIN_GUARDED_BY(node_lists_lock_), and the lock becomes mutable so due_nodes can stay const. With the annotation in place, refresh_listed must take the lock around its swap, and I make it do so.

A few details need care. mark_for_refresh still returns early when the node's depth is at or beyond the tree's depth_, and depth_ starts at 0, so before the first build nothing is listed for refresh, as before. insert_queued now binds a reference to the private queue, and still frees its storage by swapping in an empty vector. In init I drop the writes to leaves_changed and the call to levels.mark_outdated, and tell the level index about a new node instead. The leaf order and its changed flag leave frame_set, so the level index probably needs to own them now, and I still need to check how it handles that. update_bounds still marks the levels outdated with a relaxed order.

Other parts have to move with this. frame_set loses the loose fields and box_table include, and mark_moved becomes a member with a private moved list. Every caller that used fs.root, fs.extent, fs.tree_depth, fs.boxes or fs.insert_queue must switch to the tree's accessors, including picking on the GUI thread, the re-homing code and the test helpers. I will also review the comment on bounds_lock_, since it refers to boxes that now live inside the tree.

Tests should show that the existing octree and re-homing behaviour is unchanged through the accessors: a planar cloud still gives at most four root children with the expected extent and a leaf half of an eighth of it, and a queued particle outside the root still grows a child at the leaf depth. Beyond that, the thread-safety analysis should compile cleanly, which pins down that every touch of the two lists holds node_lists_lock_. due_nodes gives tests a way to check that two trees list the same dirty nodes in the same order.